Reducing a picture to its best 256 colours is slow, and building the octree is the costliest step. It should get faster. A picture with only a few colours must still come out exactly, including a colour that appears on just one row.

Today BestColorsPalette builds its starting palette with CreateOptimizedPaletteFromSingleBitmap over every row of the picture, which needs a const_cast. The k-means passes then refine that palette. Since the passes refine it anyway, I can feed the octree only every kOctreeRowStep-th row and call TColorQuantizer directly. The catch is pictures with few colours. The whole-picture tree keeps those exactly, and the passes leave them alone. A subsampled tree, though, can miss a colour that lives only on skipped rows.

So the quantizer reports Folded, which ReduceTree sets when it merges leaves. If the sampled rows already overflowed the palette, the sampled tree is kept. Otherwise the picture may have few colours, and I rebuild from every row. Pictures shorter than twice the step always use every row. The test should pin the risky case: a few-colour picture (two halves, each varied by y%3) with a short line of a distinct colour on row 13. Row 13 is not a multiple of 4, so the sampled pass skips it, and the ReductionError must be exactly 0.